The `pipeline_` initializer in the `Program` constructor's member-initializer list sits on one long line that runs past the project's line-length limit. It should be wrapped to match the neighbouring initializers like `hardcopies_`, so the file passes formatting checks and stays easy to read. Behaviour must not change.

Today the `Program` constructor builds `pipeline_` from `PartsWithStoredPlotWidth(parts_, store_)`, `choice_`, `stamp_`, `presenter_` and `&hardcopies_`, all on a single line. That line is much longer than the others in the initializer list, which probably breaks the project's column limit. The `hardcopies_` initializer just above already breaks its argument list and aligns the continuation with the opening parenthesis, so I follow the same style. I move only `&hardcopies_` onto a continuation line aligned under `PartsWithStoredPlotWidth` and leave the other arguments where they are.

This is formatting only. Argument order, member initialization order and semantics all stay the same, and `commands_` still receives `pipeline_.Source()` as before. If a formatter config exists, running it on the file should now produce no changes. A build should confirm the code still compiles. No new behavioural test is needed, because nothing observable changes.